When a message is edited, the archive should keep every earlier version of it. Today the earlier versions are taken one message part at a time from the edit history. A message with text around an attachment, or with several separately edited parts, therefore shows only the edited fragment as its "earlier body", not the message as it actually read then. Each earlier version should be the whole message as it read after that edit, oldest first. Each wording should appear once, and the current body should not be repeated. When the parts can't be matched, the per-part wordings should still be kept.

The reader gets earlier bodies from message_summary_info. Its "ec" dictionary is keyed by part number, as text, and each entry lists that part's bodies from first sent to current, each with a date and a typedstream body. As far as I can tell, each of those per-part bodies is recorded as an earlier body of the whole message. That is correct only for a single-part message. To rebuild whole messages I need to know which stretch of the current text is which part. The typedstream decoder reads the attribute runs but keeps only attachment GUIDs, so it also has to read the "__kIMMessagePartAttributeName" number in each run's dictionary. It will expose that as a list of parts in text order, and the list stays empty when runs lack numbers or don't cover the text exactly.

I'll put the rebuilding in a free function, earlierBodies, declared next to readMessageDatabase, so tests can feed it parts and histories without building a SQLite file. It starts from the current parts, sets every edited part to its first wording, and orders all later edits across parts by date. An undated edit inherits the date of the one before it. It then builds a snapshot after each edit. Non-edited parts, attachment placeholders included, stay as they are now.

The snapshots are filtered. One equal to the current text is dropped, and any wording already kept is dropped. If the current parts are empty, an edited part's number appears twice, or an edited part is missing from the body, I can't rebuild the message. In that case I fall back to the per-part wordings sorted by date. A part's last wording is left out only when the current text contains it.

Tests should pin down:
- a two-part message with an attachment where one part is edited twice
- two parts edited at interleaved dates
- undated edits
- a repeated wording
- each fallback trigger
- on the decoder side, part splitting, including the empty result when runs don't cover the text